Every statement that goes through the SQLite connection is scanned for its shape: its literals become parameters, and the resulting text keys the prepared-statement cache. That scan reads each statement character by character, every time, even though a program's statements almost always repeat a few templates with different literals. Bulk imports send many such statements, so this reading adds up. The scan should be cheaper when a statement repeats an earlier shape, and it must still give exactly the same shape, hash and literals as a full scan.

Today PrepareForExecution calls ScanShape on the statement into the member shape_, a ScannedShape kept so its storage is reused. It then looks up shape_.text and shape_.hash in cache_. PrepareShape prepares shape_.text and checks that the bind parameter count matches shape_.literals.size(). Bind walks shape_.literals to bind each value. Nothing from one scan speeds up the next one; only the vector storage carries over.

The other side of this work is a ShapeScanner in the shape scanner's header. It remembers up to kMaxSkeletons skeletons of earlier shapes, each with the shape text, its hash and where each literal opened. A new statement is replayed against a skeleton by comparing the text runs between literals and reading only the literals, and it falls back to ScanShape when no skeleton fits. Its contract is that what Scan gives is always what ScanShape gives. Here I only have to swap the ScannedShape member for a ShapeScanner named shapes_ and read the result through Shape(). I take a const reference once in each function rather than calling Shape() repeatedly. Scan's boolean means the same as ScanShape's, so the branch for statements that cannot be shaped, which are prepared as they stand, keeps its meaning. PrepareShape is const, so Shape() needs to be a const accessor, and it is.

The risk sits in the replay. One character can change how the whole statement reads: a doubled apostrophe, ".5" against ".x" or "a.5", a trailing comment, "1e", or an unclosed quote. A test should run a sequence of such near-alike statements through a single scanner, each right after the one it resembles. For every statement it should assert that the scanner's result, described shape and hash match a fresh ScanShape, including the cases where both refuse the statement.